The MCEdit schematic reader gives each legacy id/data pair's block state exactly as the legacy table maps it. Stairs, doors and similar blocks therefore come out incomplete, because nothing uses their neighbours or block entities. Blocks should read with their full states. There also needs to be a way to read the bare table states, so tests can check the table alone and the benchmark can measure what the extra pass costs.

Right now `convert` builds the palette from the legacy table, places the indices on the grid and gathers the block entities, and then it stops. The table looks at each id/data pair on its own, so anything that depends on the surroundings is lost. I will add a pass after placement that runs on the grid both paths share. It takes the palette, a per-entry mark saying which states came from the table, and the block entities, which are skipped when the extras failed. Only table-derived entries should be adjusted. Entries from a mapping or from a modern name must stay as they are, and air, at index 0, is never marked.

The pass stays on by default. The reader gets a setter to switch it off, mainly for measurement and for tests. The random-box test puts stairs and doors next to random neighbours, so it has to switch the pass off. The corpus test should check that detection yields the same blocks at the same positions, and that a direct read with the pass off matches the table states exactly. The benchmark should time reads with the pass on and off and report the ratio between them.